The rules for how a code behaves next to its neighbours are written out separately in several places. These rules cover whether it joins onward, whether it counts as Arabic to the code before it, how it affects ligature contexts, whether it is a digit or part of a number, and what kind of run it belongs to. The shaping stage, the table-driven fast converter, line splitting and the debug dump each restate them, and they must agree exactly. Any future edit risks making one path shape text differently from another. The rules should be defined once, and every stage should read the same answers.

In the shaping file, an anonymous namespace builds its own `JoinFlags` table. That table gives each code `JoinsOnward` (Arabic and not `NoJoinNext`) and `Arabic`, and skips `UnknownCode`, which is the space code. The namespace also has `KeyStartsWith`, `IsDigitCode` and `IsPointCode`, which test the first key byte against '0'–'9' and '.'. `ApplyLigatures` works out `joinedBefore` and `joinedAfter` inline from `NoJoinNext` and `NoJoinPrev`, with special cases for `UnknownCode`, and then spells out the 'y'/'n' rejection rule for `Before` and `After`. `CodesToGlyphs` chooses among Isolated, Final, Initial and Medial with a nested conditional. The fast converter repeats every one of these rules when it packs its per-code byte. The layout code repeats the run-kind rule, and the debug `FormName` repeats the joining rule. These copies already differ a little. The shaping digit test checks `Key.Size > 0` before reading `Key[0]`, but the fast converter reads `Key[0]` with no such check.

The underlying problem is that no single owner holds these facts. I want one per-code properties record, built once and reached through `PropertiesOf(code)`. It would carry `JoinsOnward`, `Arabic`, `JoinedBefore`, `JoinedAfter`, `Digit`, `InNumber` and `RunKind`. Two shared helpers go with it: `LigatureRejected(entry, before, after)` and `ContextualForm(letter, joinedPrev, joinedNext)`. All of this lives in `zelvar/code_properties.h`. Shaping then becomes a set of plain lookups. The fast converter can still pack these values into its own byte for its inner loops, but it would be packing answers rather than deriving them a second time.

I thought about leaving the shaping file's local tables as the reference and having the other stages call into them. Those tables are private to shaping, though, and they cover only some of the facts. Layout's run kind and the fast path's ligature context mask would still be separate. A neutral module that shaping, layout, the fast path and the debug dump all include is the cleaner split. For the same reason, the 'y'/'n' rule should become a function, because the fast converter evaluates it for all four contexts when it builds `rejectedWhen`.

I need to keep the existing behaviour exactly. `UnknownCode` must report false for `JoinsOnward`, `Arabic`, `JoinedBefore` and `JoinedAfter`, because today's shaping and fast-path code never treat the space as joined. The old shaping guards on `Src[a-1] != UnknownCode` and on `Src[a+len] != UnknownCode` therefore need to be built into the properties themselves. Ligature context must still be read from `Src` before any replacement happens. `Digit` starts a number run and `InNumber` continues one, where `InNumber` means a digit or a point. The empty-key guard from `KeyStartsWith` should probably carry over into the shared definition. The comment in `CodesToGlyphs` still holds: the entry's own `NoJoinNext` is never read there.

Alongside this, the includes move to the `zelvar/` prefix, so this file includes `zelvar/shaping.h` and the new header. The fast converter's `TwoBytes` moves into its own header, and the debug dump's hex helpers move out. Other callers of these headers probably need a look to confirm their include paths still resolve.

For tests, I want to check every code in all four neighbour contexts. For each one, the fast converter's packed bits and form table should equal what `PropertiesOf` and `ContextualForm` give. The shaping output should stay unchanged for four cases: text containing spaces between Arabic letters, ligatures with 'y' and 'n' contexts at both ends of the string, number runs containing points, and a single digit, which must not be reversed.